The window registry can open the Tarn editor and the memory table by name, but not the two small windows the editor itself opens: the LCD keypad inputs window and the pager window. They should open by name too, as children of the editor and as the installer sees them, so they can be reached directly like the other registered windows.

Today the editor registrations create the editor through openEditor and stop there. Beside them only "tbl" is registered, building a TFormTbl over the workspace. TFormLcdWe and TFormPager are built only from inside the editor. I add "lcd-we" and "pager" entries. Each one opens the editor through openEditor on the main window and shows the page the window belongs to: "Manipulatory LCD" with the "Opcje" sub-page for the inputs, and "Powiadamianie" for the pager. It then constructs the window over editor->binding() with the editor as parent.

I build them this way, and not over the workspace like "tbl", because both windows take the editor's binding and should appear over the editor exactly as the installer meets them. For the LCD window I pass binding().currentKeypad() and the same tr("Wyświetlanie wejść") title. I should still check that this title matches what the editor passes when it opens the window itself. The two headers need including. A test should pin down that each name yields a window parented to the editor, with the editor showing the right page.